Child windows inside the MDI frame cannot be handled with the mouse the way users expect. A child shows only a plain caption strip: no resize border, no minimise, maximise/restore or close buttons. Dragging the caption does not move it, and double-clicking does nothing. The desktop frames no window inside another, so these parts are simply missing. Children should behave like ordinary child frames: movable, resizable, able to minimise to their caption at the bottom of the client area, and closable from their caption. An application should also be able to switch on a close box for the active tab that closes that child.

Today CMDIChildWnd handles little beyond OnDestroy. Its caption strip, CChildCaption, paints the title in the active or inactive colour and activates the child on a click. There are no other non-client parts. The only hit-test code defined is HTCLIENT, so the framework has no vocabulary for borders or caption buttons. The desktop moves or sizes a window only when it is top-level. An MDI child is not, so nothing will do this for it.

The child therefore has to answer for its own frame. I give it a real WM_NCHITTEST answer through a public HitTest(POINT screen). It returns HTNOWHERE outside the child, the edge and corner codes within the resize border, and the button codes over the three caption boxes. Elsewhere on the caption strip it returns HTCAPTION. The strip is a separate window, so it forwards WM_NCHITTEST and the non-client button messages to its child rather than deciding anything itself. That keeps one owner of the geometry. GetCaptionButtonRect and GetCaptionRect expose that geometry so the strip can paint the buttons and end the title with an ellipsis before them. GetBorderWidth is overridden because the border exists only while the child is neither maximised nor minimised.

I could lean on DefWindowProc's top-level move and size path, but that path belongs to the desktop and does not apply here. Instead the child tracks presses itself. WM_NCLBUTTONDOWN records the hit code, the screen start point and the child's rectangle in the MDI client, then takes capture. Mouse moves apply the offset to that saved rectangle, and button-up finishes the press. A caption button fires its WM_SYSCOMMAND only if the release is still over it. If capture is taken away mid-press, OnCaptureChanged must drop the tracking state, or a stale drag would resume later. The cursor should also follow the hit code over the border, which is why WM_SETCURSOR gets its own handler.

Minimising shrinks the child to its caption at the bottom of the client. It has to remember the normal place to restore to, and I keep a flag so that the placement's own resize does not re-enter the placement logic from OnSize. Close goes through SC_CLOSE to WM_CLOSE, so a child that refuses stays open. The same applies to the tab close box, which I make opt-in on the frame and show only on the active tab. Its rectangle must be empty for any other tab or when the box is disabled.

Tests should cover several things. HitTest must give the right code at each edge, each corner grip, the caption and each button, and HTNOWHERE outside the child. The border width must be zero when the child is maximised or minimised. A press released off a button must do nothing. Minimise must place the caption at the bottom and restore must bring back the old rectangle. A double click on the caption must toggle maximise. A refused close from either the caption or the tab must leave the child open. The tab close rect must be empty except for the active tab with the box enabled.